The validate benchmark and the headless tidy run each keep their own class that answers every program question without a user. The two classes differ only in how they answer a question that offers Yes to All. They should share one answerer, so the benchmark answers questions the way the headless program does, and the two cannot drift apart later.

Today the benchmark's AnswerOk returns mrOk to every Message. In MessageWithCheckBox it leaves the box unticked and returns mrYes. It gives an empty save name and no program, and it accepts the tidy options. The headless program's GoAheadPrompts does the same, except that Message returns mrYesToAll whenever the buttons include Button::YesToAll. I am moving that class into a common header and using it in both places, rather than keeping AnswerOk. That way the benchmark exercises the same answers a real unattended run gets. Both files then drop their local copies and include the header instead.

The one change in behaviour is in the benchmark. A question that offers Yes to All now gets mrYesToAll instead of mrOk. I still need to check what the validate path asks. The "No HTML errors found" box probably offers no Yes to All, so it still gets OK. A test should pin down that the shared answerer returns mrYesToAll only when that flag is set, and that the benchmark still runs to the end without a dialog.